When another program changes zev.conf while ZEV has it open, saving only lets me overwrite their change or give up. Either way one side's work is lost. I want to be able to merge instead: keep my edits and theirs together, and be asked about any record we both changed. Saving should also say whether the file was changed, deleted or newly created. A deleted file should only offer to save mine again. The status line should say how much was taken from the other program. Several people edit the same folder, so losing changes silently is a real problem.

Today `save` takes the lock and then asks `configOnDisk.stillMatches` whether zev.conf still has the stamp from the last read or write. If it does not, the only question is `replaceChangedConfig`, which returns a bool. True overwrites the other program's file. False, or no callback at all, ends the save as `Cancelled`. The stamp can say that the file changed but not what changed. The workspace also keeps no copy of what it last read, so there is nothing to merge against. That is why the choice is all-or-nothing.

A real merge needs three versions: the bytes last read or written (the base), the records serialized now (mine), and the file on disk (theirs). I will keep the base next to the stamp in a `configBase` byte array. A small `takeAsBase` helper sets the stamp and the base together in `load`. After a successful write in `save`, `configBase` gets the bytes that were written. The other approach the code suggests is to widen the bool into "reload theirs" versus "replace". That still throws away one side, so I keep both and add merging on top. The merge uses `ConfigMerge`'s `MergeConflict`. Conflicts go to a `SettleConflicts` callback, which returns one choice per conflict or nothing to cancel. Applying the merge should be a single undo step so the user can take it back. I also want a `reloadFromDisk` that drops the window's changes, also as one undo step, for when the user simply wants theirs.

The one bool question becomes `changedConfig(ConfigChange)`, answered with Merge, Replace or Cancel, and `changeOnDisk` classifies what happened. If the stamp still matches, the answer is None. If `fstatat` cannot find the file, it is Deleted. If the base is empty, it is Created, because there was nothing before. Otherwise it is Changed. Deleted has to be handled carefully. Merging against a missing file would read as "they deleted every record I did not touch", so the dialog offers only Save again or Cancel. Leaving `changedConfig` empty still means Cancel, which keeps the old default of keeping the other program's file. Leaving `settleConflicts` empty cancels the merge.

A merge can fail in its own ways. If the file cannot be read, `readFileAt` returns Refused. That should stop the save as `ConfigRefused` with the read error, so the user sees a real failure and not a quiet cancel. A merge the user cancels stops the save as `Cancelled`. `SaveOutcome` gets an optional `merged` field holding the status and the counts of servers and devices that took the other program's changes. The report can then put a prefix such as "Merged with the changes on disk: …" before the usual "Saved zev.conf and …" text. It also needs a shared helper for singular and plural counts. The comments on `SaveOutcome` and `SaveQuestions` need to describe the new way of cancelling and the new empty default.

Every caller has to follow the renamed question. The child process that saves a whole fleet replaces without asking, so it answers Replace for any change. The dialog code needs a three-button question with the labels "Merge" and "Replace theirs", and Merge as the default. Existing UI tests that used to answer "No" to keep the other program's file must now answer Cancel. "No" now means Replace theirs.

Tests should check these cases: a merge of disjoint edits, with the right counts for servers and devices taken; a conflict settled each way, and a cancel at the conflict prompt that writes nothing; the deleted case, where only Save again or Cancel is offered; the created case, reported as created; a read failure at merge time reported as `ConfigRefused`; and, after a merge and save, a second save that sees no change on disk because the base and stamp were both updated.